The board keeps the circle and the track under construction in separate members, and they are not cleared when the mode changes. Switching tools mid-gesture can leave a half-drawn shape behind. Any mode change should end whatever is being drawn, and callers and tests need one way to ask what is in progress.

Today TPlatine holds the circle being drawn in KreisImBau and the track in LeiterbahnImBau, each a unique_ptr that lives apart from any notion of a running gesture. NeuerKreis, KreisFertig and KreisAbbrechen set, reset or move KreisImBau by hand. The tests check B().KreisImBau directly after a finished circle and after a right-click cancel. I am moving the in-progress shape into a gesture held in fGeste. SetEditMode then ends the running gesture before switching. That beats adding one more reset for each member in SetEditMode, because any future gesture is covered by the same rule.

ImBau() becomes the single query for "the circle or track being drawn". The circle tests have to switch to it, since KreisImBau no longer exists. They should still pin down two things. After KreisFertig nothing is left under construction and ChangePoint is null. After one right-click the mode is emStandard and ImBau() is null. The track code must change the same way. Finishing a track moves ImBau out of the gesture and then resets fGeste, so no empty gesture lingers.